In the call details window, the orders grid keeps the same width however many orders a call has. From the fifth order on, a vertical scroll bar appears and covers part of the last column. The grid should widen from the fifth order so the scroll bar has its own room.

The details grid probably takes a fixed width. It shows four orders without scrolling, so once a fifth order exists the vertical scroll bar appears inside that same width and eats into the columns. The orders view already widens its grid from its tenth row, so I expect the fix to follow that pattern: when the row count passes what fits, add the scroll bar's width to the grid. Adding it always would leave a gap at four orders or fewer. The edge is exact: four orders keep the old width and five are wider.

The test should pin that boundary through the window's own measure, gridWidthTwips. It adds four orders to one call and opens the details to read the width. Then it adds a fifth order and reopens, expecting a larger width. I compare with "greater than" and not an exact amount, because the scroll bar's width probably depends on the style. Reopening the window checks that the width is worked out on open and not cached. I still need to check whether the width is also recomputed when orders change while the window is already open.